When a translation file's original texts don't match the image, every mismatched entry currently gets the same message: the translation was made from another image or with another table. That message misleads when only a few originals were edited by hand while the rest match. Each mismatch should show how the texts actually differ. Wrong image should be reported only when most originals differ. Otherwise the report should name the messages whose originals were edited and ask for the image's text to be put back.

Right now TranslationMatcher::match compares entry.original with message_text for the image. On any mismatch it returns a problem with the fixed "another image (or with another table)" wording, decided one entry at a time. That cannot tell a wrong image from a few stray edits, and it never says what differs. I'll have the per-entry problem use text_difference(old_text, original) instead. The matcher then counts every original it compares and records each edited one by number and line, in file order. A new originals_verdict, called once all entries are matched, gives the overall judgement at the first edited entry's line. If more than half the compared originals differ (2·edited > originals), it blames another image, worded for one, all, or some. Otherwise it lists the edited messages ("#2, #5 and #7") and says the others are the image's. An empty message with line 0 means no differences.

I'm keeping the verdict out of match itself, because it needs the whole file. Each caller (the JSON translation editor, the script reader, insert_into_region) has to call it after the loop. Insert should probably also stable-sort its problems by line, so the verdict lands in place. Tests should pin down the majority threshold at exactly half, the singular and plural wordings, and the line the verdict reports.